Every operation in the DOS drive layer reports failure through a returned ErrorCode, but nothing stops a caller from dropping that code. Today a failed write, seek, close or commit can go by unnoticed, and data can be lost without a word. One place in the host-directory rewrite already does this: it copies lines that another program appended during a rewrite and ignores whether the write succeeded. The compiler should flag every ignored error code from these operations, and any such error that is currently swallowed should either be handled or reported to the user.

The drive interfaces (FileHandle, Rewrite, Drive, SearchCursor) and the free functions such as FindFirstEntry, GetFileAttr and EraseFile all return ErrorCode. Because that is a plain value, the compiler says nothing when a call's result is thrown away. In the host-directory backend, the classes HostFile, HostCursor, HostDirDrive and HostRewrite override these functions. They also have helpers, WalkDirs, FindEntry, Start, Lock, TakeAppended and the static WriteAll, which return ErrorCode in the same way. Most callers check the code. At least one does not: the function in HostRewrite that saves the "late" bytes (those appended by another program) opens a file, checks with fstat that it is regular, and calls WriteAll with no check of the result. If that write fails, the lines another program added are quietly lost.

I want the compiler to catch this class of mistake. The approach is to mark the functions [[nodiscard]]. I put it on the pure virtuals in the base interfaces and repeat it on each override in this file, so the intent reads the same at the definition as at the declaration. I also mark these helpers and ErrorFromErrno. A dropped result from any of them is almost certainly a bug. Rewrite::Abandon and the other void functions stay as they are.

The other approach would be to wrap ErrorCode in a class type marked [[nodiscard]]. That would touch every comparison against kOk and every switch, and ErrorCode is used as a plain enum everywhere. Marking the functions gets the warnings with no change in behavior for callers that already check.

After the attribute is in place, every site that ignored a result fails to build under the project's warnings and needs a choice. In the late-bytes path I keep the best-effort nature: the temporary descriptor is still closed whatever happens. But if WriteAll returns anything other than kOk, I call drive_->Report(node_, errno, ...) with a message that the lines added during the rewrite could not be kept. Report belongs to HostDirDrive and is probably not public. That is why HostRewrite needs to become a friend of HostDirDrive next to HostCursor. Passing errno is sound because WriteAll returns straight from the failing write call, and nothing runs between that and the report except the comparison. Where dropping an error really is intended, the right form is an explicit (void) cast with a comment saying why. The FAT backend's MakeDir cleanup does this after a failed cluster write: the write's error is the one to report, and the volume keeps a failed FreeChain to say when it syncs.

There are edge cases. The fstat check and the write are combined with &&, so Report runs only when the file is regular and the write actually failed, not when fstat fails. The early return when fd < 0 is unchanged. I keep ErrorFromErrno's signature the same apart from the attribute. Its declaration elsewhere probably should carry the attribute as well, and I still need to check that.

What else changes: the base interfaces and the public file API declarations get the same attribute. The FAT backend and any other backends or callers that drop results need the same sweep. That includes test code that calls Write or Close without checking. I still need to go through each of them rather than assume they are clean.

For tests, the main guarantee comes from building with warnings as errors. A behavioral test should cover the new report: run a rewrite, append to the old file while it is in progress, and make the late write fail, for example by filling the target or making it non-writable. Then check that Report is called with the node and an errno, and that the descriptor is still closed. A companion case should confirm that when the late write succeeds, nothing is reported.